Three things are wrong in the benchmark harness's results. Write speed is computed per byte of each library's own output, and our writer emits a line per element while pugixml emits none, so the write ratio does not compare times. Lookup rows always run in the harness process, even when the default heap mode should isolate each row. And the corpus lives in malloc memory, which changes glibc's thresholds so that later default-heap rows measure a nearly warm heap. Make write and lookup figures comparable across libraries, keep showing the written size, and let default heap mode mean a cold heap.

Today `MeasureWrite` sets `row.amount` to what `lib.write(handle, true)` returns, so the write table's speed is output bytes over time. The outputs are different texts: ours puts a line per element and pugixml's has none. A library can look faster just by writing more bytes, and the ratio column mixes speed with output size. If every library's amount is the input document's size, `in.size`, the speed figures share one numerator and the ratio becomes a ratio of times. The written size is still worth seeing, so I keep it in a new `outputBytes` field on `ResultRow`. The "no output" check moves to that field, and the write table prints `outputBytes` in its first number column while speed stays on `amount`.

Lookups bypass `MeasureRow` and call `MeasureLookup` directly, so they never go through `MeasureInChild`, even with `options.heap == "default"`. The checksum comes back through a pointer into `sums`. Once the row is measured in a forked child, a pointer into parent memory is useless. The checksum has to travel with the row: a `checksum` field on `ResultRow`, a matching field in the `Plain` struct written to the pipe, and a copy back on the parent side. `outputBytes` needs the same treatment, or write rows measured in a child would lose it. The caller then pushes `rows.back().checksum` into `sums` after each row. `PrintLookupTable` probably compares those sums across libraries, so they must match what the in-process path would have given.

The subtler problem is the corpus buffer. `LoadedFile` holds the text in a `std::string` and the scratch in a `std::vector<char>`, both from malloc. For a large file glibc serves those with mmap, and freeing such a block raises glibc's mmap and trim thresholds. The child probably inherits that allocator state through fork, so its heap ends up close to a warm heap and the default mode stops meaning cold. I could try to pin the thresholds with `mallopt`, but that changes the allocator every library runs under and fights glibc's own tuning. Keeping the harness's large buffers out of malloc leaves malloc untouched.

So I add a small `MappedBuffer` that owns an anonymous private mmap and munmaps it in its destructor. Copying is deleted, so two objects can never unmap the same region. A failed mmap throws `std::bad_alloc`. `LoadedFile` gets its size from `std::filesystem::file_size` and maps `size + 1` bytes for the text and the scratch, so the text stays NUL-terminated as `c_str()` made it before, and the in-place parsers keep their extra byte. An empty file still maps one byte, so a zero-length mmap never happens.

Reading changes too. The `istreambuf_iterator` path silently yields an empty string when the file cannot be opened. With a fixed-size buffer I read with `fopen` and `fread`, and if the byte count differs from `size` I throw `std::runtime_error` naming the path. A short read is an error rather than a truncated benchmark. `file_size` itself throws for a missing file; how that exception surfaces at the call site still needs a look. The includes for `<sys/mman.h>`, `<new>` and `<stdexcept>` come along.

A test should check several things. Two libraries writing the same document report the same `amount`, so their write ratio equals their time ratio, and each reports its own `outputBytes`. Under default heap mode, lookup rows return the same nonzero checksums as an in-process run, and a failing lookup still shows its error. A missing or unreadable corpus file fails loudly instead of running on an empty input.